The board's sound card name "plughw:0,0" is hard-coded in too many places. The playback main, the capture start, the record main and every ALSA parameter test each carry their own copy. The mixer card "default" is also private to the ALSA wrapper, even though its header comment names the card outright. If the board moves to a different card, someone has to find and edit every copy, and one missed copy leaves the tests or a single stream still opening the old device. I want both names declared once, next to the wrapper's interface, so that every stream and every test picks them up from there.

Right now each audio entry point keeps its own file-local `kDevice = "plughw:0,0"` inside an anonymous namespace. That covers the playback main, `Audio_capture_start` and the record main. The ALSA wrapper has a private `kMixerCard = "default"` that `mixerOpen` passes to `snd_mixer_attach`. The AlsaParams tests pass the literal "plughw:0,0" straight to their `open` helper in almost every case: the rate table, the buffer and period cases, the threshold loop, the nonblocking open, overrun, underrun and drain. Nothing ties these copies together. They agree today only because someone typed the same string each time.

The fix is to put the two names in the wrapper header, beside `AlsaEnv` and the `ALSA_PLAYBACK`/`ALSA_CAPTURE` enum. I'll add `ALSA_PCM_DEVICE` for the PCM and `ALSA_MIXER_CARD` for the mixer card. The header is the one thing all of these files already include in order to call `alsa_open`, so that is the natural place. I'll make them `constexpr const char *` rather than macros. They then get a type, and because namespace-scope constexpr implies internal linkage, including the header in many translation units causes no linkage trouble. I also considered making the device a parameter of some config loader or an environment variable. That would change runtime behaviour, and the task is only to name the card once, so I'm keeping the values exactly as they are.

The header comment on `alsa_set_volume` currently says card "default" in words. I'll point it at `ALSA_MIXER_CARD` instead, and do the same for the comment above `mixerOpen`, so neither comment can drift from the value. The local `kMixerCard` goes away and `snd_mixer_attach` uses the shared constant. The speaker and boost element names, "SPK" and "MIC1 Boost", stay private to the wrapper. Only the card identity is shared.

The tests need care. The parameter cases that use the real device should use `ALSA_PCM_DEVICE`. The rate-table entries "t_rate15000", "t_rate15199" and the others must stay as literals, because they name special test PCMs and not the board card. The same goes for "q7_no_such_pcm", which exists only to prove that `alsa_open` returns null for an unknown device. The first row of the rate table needs the shared constant too, because it is exactly the case where the granted rate equals the requested 16000 with no warning. The test file probably already includes the wrapper header, since it calls `alsa_set_params` and uses `AlsaEnv`. Some test fixtures that I'm not changing, such as DeviceMaximumBelowTheCapIsTaken and SuspendIsResumed, probably open other named test PCMs; I should check they don't also hard-code the board card.

Edge cases to keep in mind: each stream still calls `alsa_open(..., 1)` for nonblocking mode, and the error paths that print "cannot open audio device" don't change. The playback and record mains still return -1 on that failure, and `Audio_capture_start` still returns 0. Because the value is the same string, behaviour should not change at all. This refactor must not quietly redirect any stream to a different device.

For testing, the existing parameter tests already show that the shared constant opens a working device: capture at 16000 with a capped 500000 us buffer and 2000-frame periods, and playback at 22050 with periods near 2756 frames. Those expectations should pass unchanged. A quick grep afterwards for the "plughw:0,0" literal, and for "default" used as a mixer card, should find only the header definitions.